When the screen keeps changing, the main loop draws and presents after every fixed-rate update, so a 100-updates-a-second loop shows far more frames than the display can refresh, wasting CPU and GPU time. Frames should be shown at most once per display refresh (about 60 a second on a 60 Hz display), and the loop should sleep until the next frame or the next update is due. The fixed step must keep its 100 updates a second, and an unchanged screen must not be redrawn at all. A test should hold these timings over one second of running.

Today `LarkAppBase::Process` reaches the draw-or-sleep branch once a fixed step is done, and it calls `DrawDirtyStuff` whenever `mHasPendingDraw` is set. It only sleeps when nothing is pending, and then for `step - mUpdateFTimeAcc`. A widget that invalidates itself in every `Update` therefore causes a present after every update, about 100 a second, however fast the display refreshes. The refresh rate plays no part in that decision.

I plan to give a pending draw a wait, computed from `mRefreshRate` and the time since `mLastPresent`. The frame length is the integer `1000 / mRefreshRate`, so 16 ms at 60 Hz, which allows a little over 60 frames a second. When the wait has run out, or `forceDraw` (too many steps since the last draw) applies, the loop draws. Otherwise it sleeps. For unpaced updates the sleep is the shorter of the wait and the time left until the next step. For paced updates the sleep is exactly the wait, because their time is counted when the frame is shown. `forceDraw` is currently scoped inside the `UPDATESTATE_PROCESS_1` branch, so it has to move out to where the draw decision can read it. A refresh rate of zero or less gives a wait of zero, which keeps today's behaviour. The unsigned subtraction `now - mLastPresent` survives a wrapping clock. I still need to check where `mLastPresent` is set, so that it follows real presents. An unchanged screen takes the existing sleep path.

The test drives `UpdateAppStep` against the fake clock, which moves only when the loop sleeps, for one second at 60 Hz, and runs it twice. With a widget that changes every update, it expects 98 to 101 updates, 55 to 63 presents and more than 50 sleeps. With a widget that never changes, it expects the same update count, at most 2 presents and more than 90 sleeps. A step cap catches a loop that never sleeps.